Every block cache lookup scans all entries, even when the wanted range sits in the entry that was just used, and keeps scanning after a match. Index walks read the same block again and again, so this cost adds up. Repeated lookups of the same block should be cheap, and the cache must still return the same entry and drop the same partly overlapping entries as it does now.

Today `DropOverlapping` walks all `kEntries` entries for the descriptor. It releases any entry that partly overlaps [offset, offset + length), remembers the first entry that contains the range in `hit`, and keeps going to the end. Since a descriptor's entries are disjoint (`AssertDisjoint` checks this), an entry that contains the range leaves no room for another entry to overlap it. So once a containing entry turns up, the rest of the scan can release nothing, and I can return at the hit. Before the loop I also check the entry found or filled most recently, kept in a new member initialised to 0. If it is not free, belongs to `fd`, and its offset and `End()` bracket the range, I return it at once. Otherwise the scan runs as before, and a hit inside the loop updates the member.

`Fill` has to set the member too, since a fresh fill is the likeliest next hit. The member can point at a free entry, at the start or after a `Release`, but the `kFree` check covers that. I will still look over how `Release` and eviction use entries, in case anything depends on the old full scan. A test should check that lookups still hit and that partly overlapping entries are still dropped after a fast-path hit. Long forward and backward index walks, such as the new damaged-leaf test, exercise this path heavily.